Commands that show a file dialog or write files, such as import and export of an image or mask, opening a project, saving and exporting a movie, currently mark the whole document as changing while they run. The pipeline then cancels whatever step is running, for example texture generation, even when the user only cancels the dialog or is merely saving. These commands should only read the document until they actually modify it. A cancelled dialog or a plain save must leave the running step alone, and nothing may reach the pipeline as changed. Work in progress should not be thrown away.

The file-command tests currently assume that everything happening during an import sits inside one change bracket. In the import test, every `changed()` signal must carry all of the low 16 change bits. The cancelled-dialog test only checks the status-bar message, the shown count and the image count. That matches the current behaviour, where a command such as `importImage` opens its change bracket before the file dialog appears. The dialog runs its own event loop, so the pipeline learns of an all-inputs change and cancels the running step. This happens even when the user then cancels.

The document work gives commands a way to say they are only reading. Reading sends no change bits, makes no result stale, and holds back queued results until the outermost read ends. Once that exists, these tests have to say which state each command is in while its dialog is up. I keep a read bracket around the dialog rather than no bracket at all. Results that arrive while the dialog's event loop spins could otherwise be applied in the middle of the command. Holding them until the read ends avoids that and costs the pipeline nothing.

For the import test, I record a pair for each `changed()`: the bits, and whether `doc->isReading()` was true at that moment. The window may react while the dialog is showing, for instance by fitting the zoom, and that now happens under the read bracket with partial bits. So the rule becomes: the last signal carries the full 0xffff mask, since the real pixel replacement still happens in a change bracket. Every signal must either carry the full mask or come while reading. I turn the emptiness check into an ASSERT, because `bits.back()` is used right after it.

For the cancelled-dialog test, each case gets a flag saying whether its dialog shows inside a read bracket. That is true for open, import and export image, and import and export mask. It is false for save-as, open images and save images, which show their dialogs outside any bracket. Why open reads first is probably about looking at the current document before replacing it, which I still need to confirm against the command itself. The scripted dialog captures `isReading()` and `changeBits()` before cancelling. I seed those captures with the opposite of the expectation and `~0u`, so a dialog that never ran fails the case rather than passing by accident. After each command the document must no longer be reading, and the captured bits must be 0.

The strongest check is on the pipeline side. I take the size of `workerThread()->changeBitsLog()` before the loop and require it to be unchanged after all eight cancellations. That pins down that nothing reached the worker, rather than just that the document looked quiet. It needs the worker-thread header. The image count must still be 1.

Elsewhere, the commands themselves have to split into a read phase around the dialog and a change bracket only around the actual edit. The movie export's photograph frames should move to a read bracket. Save and save-images should run under a read bracket while a step keeps running. The worker-thread and movie tests cover those parts. What these tests must pin down here is that no cancelled dialog produces any change bits, that the bracket state is right for each command, and that a successful import still ends with a full change.